The lexer ends a line at every carriage return, whether alone or before a line feed. Files that end their lines with a bare line feed can still hold a stray carriage return inside a line. Today that return splits the line in two, which shifts line numbers and changes the text. In a file whose first line feed stands alone, a carriage return should end a line only when a line feed follows it, or when it is the file's last byte. Otherwise it is a character of its line, and this must hold wherever the read chunks happen to split the file. Files that use CR LF, and files that use only carriage returns, should read as they do now. Reading an empty file should also leave a set end position: line 1, at the first column.

`ReadPhysicalLine` pulls a chunk and looks for the next '\n' with memchr. It then searches the stretch before that for a '\r', and any '\r' it finds ends the line. It skips two bytes when the '\r' sits right before the '\n', and one otherwise. It sets `afterCr` when the '\r' is the chunk's last byte, so that a '\n' opening the next chunk is swallowed. Nothing in that path asks which line end the file actually uses. So "000100 A\rB\n" comes out as two lines, "000100 A" and "B".

I want the choice made once per file, from the file's first line feed. If no carriage return stands before it, the file is an LF file. In an LF file, '\r' ends a line only as the first half of CR LF, or as the file's last byte, and any other '\r' is stored as text. A per-line guess would not do, because the first line can itself hold a '\r' before that first '\n'. So I have to look ahead to the first line feed before I cut the first line. The case "\f\r000200 A\r\n..." must still end the form-feed line at the lone '\r', since its first line feed comes after a CR. A file with no line feed at all, like the existing "A\r\rB\x1a\rC" case, keeps treating every '\r' as a line end. Turning the copy loop into a `store(p, e)` lambda lets me append a held-back '\r' as a one-byte piece when it turns out to be text.

Chunk boundaries are the hard part. Today `afterCr` only remembers "swallow a following LF". In an LF file, a '\r' that ends a chunk is undecided. If the next chunk starts with '\n', the pair ends the line. Otherwise the '\r' belongs to the line and the line goes on. If the stream ends there, it is the last byte and is dropped. That held '\r' has to go into the buffer through the same path as other characters, so the length limit and the NUL count stay right. Other cases need care too. In "\r\r\n" the first '\r' is a character and the line is "\r". "\rD" keeps its leading return. A bare "\r\n" in an LF file is a blank line. In "D\x1a\r\n" the lexer must still reach D cleanly.

Separately, after reading an empty file, `CurrentPosn()` should report line 1, column 0 in the lexer's counting, and be set. The end-of-file position of an empty source should point somewhere real.

The tests should cover three cases in the table. The first is a fixed-format LF file with inner returns, a CR LF line, a blank CR LF line and a trailing lone '\r'. The second is a free-format file that mixes LF and CR LF after an LF first line. The third is the form-feed line ended by a lone CR ahead of CR LF lines. A chunk test should pad a comment line so the boundary sweeps from `kDovReadChunk - 24` through `kDovReadChunk + 8`. That moves every byte of the tail across the chunk end, and the test checks that the lines always match a plain read. The empty-file test should check the line, the column and `IsSet()`.